When a backup upload comes due while the server can't be reached, the check that runs before the upload gets no answer and the upload is dropped. The user's other phones then never receive that state. The upload should wait and go out once the server answers again, carrying the live store's current state. The CLI should wait for that upload the same way it waits for unshared lists.

Today uploadBackup calls readBackupStamp before writing, so a late upload cannot bury a newer backup. When that read gets no answer, `backup` is empty, finish() runs, and the state is silently lost. Writing blindly is not an option, because it could overwrite another phone's newer backup. So I will record that an upload is owed. This happens only while live_ is set and the same uid is still signed in. I will retry from onBackupTimestampChanged, since the watcher's next answer is the signal that the server is reachable again. The retry calls live_->uploadBackup(), so the usual check decides again and the current live state goes up. That state may include later saves, which is fine because it is at least as new as the one that failed. stopWatching clears the flag, so signing out drops the debt.

I will expose hasOwedUpload and a backup() accessor on CloudSync so the CLI's waitForSharing can also wait on it, within the same deadline. In the test double, InMemoryDatabase needs a way to redeliver every watcher's current value. The test makes reads fail, lets 180s pass, and asserts that nothing was written and the upload is owed. It then saves again, restores reads, reconnects the watchers and runs due tasks. It expects the later text to be uploaded with the store's internal timestamp and the debt to be cleared.